With colouring on, pressing Backspace or Delete, or typing several characters in a row, still repaints the whole editor view instead of just the edited line. Plain typing was already limited to one line. Every edit that stays within one line should recolour and repaint only that line. On a large file, a full repaint on each deletion makes editing sluggish.

SourceLayout::documentChanged only narrows the change to one line when the line count is unchanged and charsRemoved and charsAdded are both above zero. It also needs from plus the larger of the two counts, less one, to fall in the first block. A pure deletion reports zero added characters, so it fails that test and falls through to a whole-view repaint. That is the Backspace and Delete case. I'll drop the requirement that both counts be positive and test only the added text: at least one character, so an empty insertion still lands inside the block at from. The reasoning is that with the same number of lines, added text lying within one block means no line break came or went, so the removed text lay in that line too. That makes the removed-text check unnecessary. I'll then forward from, 0 and that added count. The class comment needs the same rewording.

The existing test only presses X. I'll turn it into a loop over X, Backspace, Delete, and Y followed by Z. Each round resets watch.height. It checks that colouredCount rises by exactly the number of keys and that the repainted height stays within that many times two line heights plus two pixels. The repaint check's failure message names the first key.